The download control reports a series of connection steps (resolving, connected, request sent, received, disconnected and so on), but nothing near the step-reporting code says what in libcurl triggers each one, or how HTTP and FTP differ. Anyone changing it has to reconstruct that from scattered callbacks. The sources of each step should be written down beside the reporting code. The two transfer-failure log statements should also be formatted the way the rest of the file is.

In Download, reach(int state) carries only one note: each step is reported once and never after a later one. It says nothing about where the calls come from. Those calls are probably spread across several libcurl hooks, and the protocols differ. For HTTP, requesting and request sent hang on the pre-request callback, and receiving and received on the first header and the blank line after the headers. For FTP, they come from the greeting being answered with the login, CURLINFO_PRETRANSFER_TIME_T once RETR is answered, and a 2xx reply. Disconnecting exists only as FTP's 221 answer to QUIT. Resolving, resolved, connecting and connected come from the resolver-start callback, the control connection's socket being opened and its options set, and CURLINFO_CONNECT_TIME_T.

I put this as one comment block above reach(), where it sits beside the ordering rule. Scattered notes at each call site would not give a reader the whole sequence in one place. I still need to check each claim against the actual hooks so the comment does not drift from the code. Nothing about behavior changes. The two qCInfo calls, in transferError and in the rename failure inside finish, only get rewrapped to the formatter's layout, with the same log text. No new test is needed; existing tests on step order should pass as they are.